The command-line tool can only inspect an MP3 file, even though its own help text promises inspecting and splitting without re-encoding. Users who want to split a file from the terminal have to open the desktop program. A `split` subcommand is wanted that prepares the parts in one mode and writes them.

Right now main builds a CLI11 app that requires exactly one subcommand and registers only the info commands (info, frames, peaks) through AddInfoCommands. The app description already reads "inspect and split MP3 files without re-encoding," and a comment marks where further subcommands go. So the gap is simply that nothing registers split. I keep main thin: I declare AddSplitCommand(CLI::App&) beside AddInfoCommands in the shared header and call it right after the info commands. I don't inline the option parsing in main. The exit-status contract in the file's opening comment stays 0, 1 or 2, and I update that comment to say the front end also splits.

The split command should probably reuse the desktop program's core logic, so a refusal reaches stderr and exits 1 like the info commands, and the existing try block should still map bad arguments to exit 2. Tests should pin that `sarvello split` shows up in help, that an unknown or missing mode is a usage error with status 2, and that a valid split writes the expected parts and exits 0.